Two walkers manage the path prefix in two different ways. The CDR walker has a private RAII helper that moves its `base_` to the end of the path buffer while a nested struct, union or array element is walked, and restores it afterwards. The ROS1 walk does the same thing by hand, saving `base_` and restoring it before each return. One shared scoped helper should serve both walkers, so that `base_` is always restored however a nested walk returns and the empty-prefix rule lives in one place.

In the CDR walker, `BaseScope` is a nested class that holds a reference to the whole `CdrWalker`. It saves `base_`, sets it to `path_.size()` when an empty prefix is asked for, and puts it back in its destructor. It is used for nested structs and unions when `!output_`, for array elements when `!projecting_`, and with `true` for a union's discriminator. The ROS1 `Walk` repeats this by hand with a `saved_base` local, which is restored along every path. Since the helper is tied to `CdrWalker`, the other walker cannot use it.

I'll move the helper next to `PathBuffer` and have it take `std::size_t& base` and `const PathBuffer& path` in place of the walker. Then any walker that has a base index and a path buffer can use it. Each CDR call site passes `(base_, path_, cond)` to `BaseScope` with the same condition as before, and the nested class goes away. The conditions, and where each scope starts and ends, must stay exactly as they are. In the union-element case the array's name has to be taken through `array_path()` before the scope moves `base_`. In the ROS1 walk, the segment push must still happen before the scope opens, so that a projecting sink keeps seeing the array or struct's own path. I'll also update the comments in both files so they name the helper.

The behaviour should stay the same. Existing tests on the paths that sinks receive, for nested structs, unions with their discriminators, and arrays of structs, both projecting and not, should still pass. The case most worth pinning down is an early failure return inside a nested walk. After it, `base_` must be back at its saved value, which the old ROS1 code only managed because it restored `base_` before checking the result.